When the .bin target folder does not exist, pressing the make-bins button on the bin page still runs the logo calibration. The user only sees the batch's bare "Error with : …TST9999.BIN" message. It should say in words, before any test picture is made, that the named folder is missing. A failed attempt should leave no stray tool output behind, and the LED should not keep showing the test.

Right now SpeedButton14Click goes straight into CalibrateLogoLevel. With a missing target folder, the test BIN can never land there, so FileSize fails and the user gets "Error with : \"<path>/TST9999.BIN\"". That names a file they never asked for, not the folder that is actually missing. The calibration's fail path also leaves c2bin's working-folder output (e2logo.bin) lying around. It does not reset the status either, so the LED can keep the test title. I'd rather check the folders up front, target first and then source, than try to decode the batch failure afterwards. Only a clear check before calibration can name the real cause.

The page test needs to pin down several things. There is exactly one box, carrying the localized no-target-folder text with the folder path. No e2logo.bin exists in the work folder or the current folder. The LED text does not contain "Test". The memo still ends with "0 " plus string 40, and the controls come back.